The engine and wizard pass the run mode around as a bare character ('M', 'S', 'F'). A typo or a stray letter compiles without complaint and quietly falls through to the find-and-replace branch. The undo list is filled and asked for the next free undo number through one call that does two different jobs, chosen by a true/false argument. The call that starts a run is named for only one step of it. Each of these invites mistakes. I want modes the compiler can check, plainly named undo operations, and a run entry point named for what it does. Behaviour must stay exactly as it is.

Right now the wizard compares ctx.request.Mode against character literals everywhere. StoppedRunText checks for 'M' to decide whether "the item was moved" belongs in the message. ShowDescriptionOf takes a char and turns on one of three description bands. TurnPage sets the mode and the band per sender. The TargetsBack branch picks the page to return to from the mode. PreviewAndReview treats an empty review as something to apply only when the mode is 'M'. Nothing stops a caller from passing 'm' or 'X', and in the engine's switch anything that is not 'M' or 'S' lands in DoFindReplace by default. A wrong letter would not fail. It would run the wrong kind of job.

I'll bring in a scoped enum with MoveAndMap, SwitchDrives and MapOnly and use it wherever the wizard, engine, command-line path and tests read or write Mode. A set of named char constants would be the smaller step, but the parameter would still be a char and still accept any letter. The enum makes ShowDescriptionOf(RunMode) and ShowChangesFirstClick(RunMode) refuse anything else. The mapping should stay one to one: 'M' is MoveAndMap, 'S' is SwitchDrives, 'F' is MapOnly. Then every comparison keeps its meaning, including the TargetsBack fallback to Page::MapOnly and the engine's default branch. ModeIndex has to take the enum, because itemsOfLastRun and showChangesFirst are indexed through it and the main window reads showChangesFirst per mode too. Wherever the mode comes from outside, such as the command-line options, probably still parses a letter and needs a look so that it yields the enum.

FillUndoBox(bool) is really two operations. With false it rebuilds the list, which is what Start, DeleteUndoClick, UndoAgeChange and the command-line undo commands want. With true it returns the next undo number, which is what the engine's Search wants when it builds the UndoName. I'll split it into RebuildList() and NextUndoNumber(). Each call site then says what it does, and no one has to remember which boolean means which. The range check on the number in Search stays as it is.

StartSearch is renamed Run. The method does far more than search: it refuses bad requests, holds the running state, moves, maps and reports. The wizard calls it in RunAndEndPage and PreviewAndReview, so both call sites follow. In the same spirit the files target's IniProcess becomes MapFiles, because it handles more than INI files. While the engine is open, RunningScope should hold the process lock through a scope object rather than pairing TryAcquire with Release by hand. The check on ctx.running still comes first, so a second run from the same front end is refused before the lock is tried.

One small clean-up belongs in this file. The Settle helper inside TurnPage calls its Wizard reference f. Inside a destructor that touches seven members, that name makes the code harder to read than it should be, so I'll call it wizard. The logic stays as it is: the advanced box is restored on a page that stays, the version line is shown on Front, the hand-over offer is cleared off the end pages, and the long lists are emptied.

Tests should pin down that nothing changed in behaviour. The UndoSafety tests already drive Map with the find-only mode and a move with a missing source. They should now use the enum and Run. In the case of a move that changed nothing, they should check that NextUndoNumber() is still 0, so that a cancelled run does not use up an undo number. The test that undoes entries in the wrong order should rebuild the list through RebuildList before it looks at the entries.